The check CLI tests each define their own small `Saida` struct and `velmSim` function. These start the velm-sim binary with a 120-second wait and collect the exit code, stdout and stderr. Other test files that need to drive the simulator probably carry a copy of the same logic. Any change to how the binary is launched, such as its path, the timeout, or how an abnormal exit is reported, then has to be repeated in every copy. I want one shared test-support way to run velm-sim, used by this file with no change to what the tests assert.

Right now this test file declares, inside its anonymous namespace, a `Saida` struct that holds `code`, `out` and `err`, plus a `velmSim(const QStringList&)` function. That function builds a `QProcess`, starts `VELM_BIN_DIR "/velm-sim"` with the given arguments, and waits up to 120000 ms. It returns the exit code only when the exit status is `NormalExit` and -1 otherwise, with stdout and stderr decoded as UTF-8. The two tests, `ExitCodesAndReport` and `GenerateCheckReportsLikeARecordError`, call it many times and assert on `code`, `out` and `err`.

The problem is not a bug in the helper. It is where the helper lives. Running the simulator binary is a general test need, not something specific to check tests. Other suites that exercise generate or check end to end probably want the same thing, and keeping it private to this file invites copies that drift apart. I'll move it into the `support/` directory, alongside `arquivos.h`, `fixture.h` and `printers.h`, as a `velmsim.h` header in the `test` namespace. It will expose a `SimSaida` result type and a `rodaSim` function. The names follow the existing Portuguese style of `leArquivo` and `gravaArquivo`, and `SimSaida` is less generic than plain `Saida` once it sits in a shared namespace.

I could leave the local helper here and only add the shared one for new callers, but that would keep two implementations with the same behaviour. I could also make the shared helper take a timeout or a binary name as parameters. No caller here needs either, so I'll keep the signature as `rodaSim(const QStringList&)` returning `test::SimSaida`. The fields stay named `code`, `out` and `err`, which lets the assertions keep working untouched.

The moved code must behave exactly as before. It should return -1 on a crash rather than a possibly garbage exit code, keep the 120-second wait, decode output as UTF-8, and leave stdout and stderr as separate streams. The `VELM_BIN_DIR` definition has to be visible wherever the new support file compiles, so the build setup for the support sources probably needs a look. If the support code is built as a library or object set, the new header, and its source if there is one, must be added there. `QProcess` then leaves this file's includes, because nothing else in it uses it. The anonymous namespace stays for `json` and the other local helpers such as `semeia` and `geracao`.

I'll then update every call site: the generation run, the clean check, the check of a file with CRLF line endings replaced, the unreadable path, the two bad-option calls, and both runs in the generate `--check` test. Each changes only its type and function name. The arguments and expected codes stay the same: 0 for clean, 2 for errors, 4 for unreadable, and 1 for bad options.

No new test is needed. The existing assertions are the check that the move preserved behaviour. If I find other test files with their own copy of this launcher, I'll switch them to the shared helper too and confirm their expectations still hold.